The relay forwarding test sometimes fails. It sends a single envelope from one peer to another right after both connect. If the relay has not finished the recipient's login yet, it drops that envelope, and the test times out. The test should pass reliably without depending on this timing.

Right now the test creates the transports ta and tb and sends one "offer" from a to b. It then waits up to 5s in ReadWithin. The relay drops any envelope addressed to a peer whose login it hasn't completed. Nothing in the test waits for b's login to finish, so when the send races ahead of it, the message is lost and the read times out. Waiting longer does not help, because the envelope is already gone.

I'll retry instead. I resend and read with a short 200ms window, for up to 50 attempts, and I stop as soon as a read succeeds. That is about twice the total budget of the old single 5s wait. I start got as kErrClosed so the loop runs at least once. Every Send must still succeed. The same From and Body checks must hold on whichever copy arrives. Separately, the transport's read loop replaces the co_await in its conditional expression with an if, because of the GCC 12 temporary issue.